Reprinting a recovery-room charge slip from one of its drug lines prints the wrong slip. The list shows that line under the department's own number, so the reprint misses lines and logs the wrong number. It should reprint the whole slip as printed after the save, under that slip's number.

When a recovery-room save includes a pharmacy line, the stock card for that line carries the department's number (G1042C in the test). The slip itself was printed under the recovery room's series (C55R). The list of charges shows the stock card's number. So a reprint picked from that drug line asks for a slip that was never printed under that number. I need to map a listed number back to the number the slip was printed under.

I look up the stock card rows for this patient and number with Quantity > 0. I join each one to the tbGenericMaster row from the same save by IDNum, ItemID, TransDate and UserID. I take that row's RefNum when it differs from the listed number and no tbGenericMaster row carries the listed number itself. If nothing matches, the number is already the printed one and comes back unchanged; only a found number is trimmed. Storing the mapping instead would mean a schema change, and the rows already link the two numbers. The reprint path still has to call this lookup before it builds the report parameters and the audit remark.

Tests should pin down three things. A reprint from the drug line passes C55R and shows "2 line(s) | TOTAL | 1,811.00". It logs "Re-Print Chargeslip : C55R". A number from the slip's own series maps to itself.